The media list reload request sent to the frame window is accepted but does nothing today. It falls in with the repaint and info-view requests, which are ignored. If pictures or videos are added to a configured directory while the program runs, the lists and the background engine never see them. The reload request should rebuild the lists its argument selects: images, AVI/FLC videos, MPEG videos.

Right now the receiver's OnUser groups kMediaListReload with kDisplayRepaintRequest and kInfoViewRefresh, and all three are accepted and left. The lists are only built at startup. OnCreate loads and rebuilds the image and AVI/FLC lists, and OpenVideoDevices does the same for the MPEG list when that device opens. So I'll give the frame a method that takes a bit mask: bit 0 images, bit 1 AVI/FLC, bit 2 MPEG. It rebuilds each selected list that exists. The MPEG list can be null when no MPEG device opened, so a null list has to be skipped. The receiver masks the argument with 7 and calls this method. Meanwhile RebuildAll will take the resource module as well as the config path, so the existing calls in OnCreate and OpenVideoDevices need updating to pass it too.

One hazard is StartMediaPick. It runs on its own thread and reads the lists. Rebuilding underneath it would race, so I'll join mediaPick_ first if it is joinable. A lock would also work, but joining is simpler and a pick is short.

The test should start with one picture and then add more files to the directory. Reload with bit 1 only (the AVI/FLC list) must leave the image count alone. Reload with bit 0 must pick the new files up. The engine's image count should follow the list, which probably depends on how the engine reads the list and still needs a check.